Two problems in the VST3 wrapper. First, the default value each parameter reports to the host is the core's per-parameter default. That is not what a fresh instance actually starts with, so a host's "reset to default" moves the sound away from the initial state.

Second, when a program change lands on the same frame as a value the host sets itself, we still tell the host the program's value for that parameter. That contradicts the host's own change. The host's value should win and not be echoed back as the program's.

In getParameterInfo I currently fill defaultNormalizedValue from param.defaultValue. A new instance, though, comes up with the first factory program in force, so what a user hears at start is kFactoryPrograms[0].values[index]. Reporting that value makes a host's reset match the starting state. The test should compare the reported default with the controller's initial getParamNormalized for every parameter, not with kParams.

The second issue is in SelectProgram. When a program takes effect at an offset, it adds a point for every parameter to told_ at that frame. That includes parameters the host has its own point for at that same offset, and those host points override the program's value. So for each id I'll skip it when the host sets it there. The check walks the stored input queues (id_, points_, queues_ up to count_) for a point whose offset equals the program's offset. I'll ignore NaN values, since a NaN is not a real setting and shouldn't suppress the report.

An alternative is to filter the output queue after the fact, but told_ can't easily lose points once added, so checking before adding is simpler. Points at other offsets don't count: only the same frame conflicts.

The test sends a program change and a Ratio point, both at 300. It should expect kNumParams − 1 queues told back, none for Ratio, and the controller left showing 0.125 for Ratio.